A custom level whose name or description is saved in Latin-1, or carries other malformed UTF-8, shows its unreadable bytes as question marks in the menu. The player loses accented letters such as é. Each such byte should show as the Latin-1 character of its value, so the text stays readable and every caption is still well-formed UTF-8.

Today the header scan turns every byte that starts no well-formed UTF-8 sequence into '?'. That covers Latin-1 bytes, overlong forms, surrogate halves, code points beyond U+10FFFF and sequences cut short. The result is safe to hand to Ogre, which ends the game on a bad byte in a caption. The cost is that a Latin-1 "Café" shows as "Caf?". I would rather read each such byte as the Latin-1 character of its value and write that out as two-byte UTF-8, so 0xE9 becomes é. Well-formed sequences, such as é, € and the emoji, pass through unchanged.

The edge cases change with this. A surrogate half ED A0 80 becomes three Latin-1 characters, one per byte, and a cut-short E2 82 becomes two. The MapHeader cases need new expected strings. In this menu-flow test, the odd level "dot.klf" needs new expected name and description strings, with each lone byte mapped to its Latin-1 letter and the good é and emoji kept as they are.